The dry run says nothing about warnings by mail. When warnings are on, an account that would be warned, or that was already warned and is still waiting, is not listed, and there is no count of who would be warned. So the dry run differs from what a real scan would do. It should list each such account with its warning note, and state how many accounts would be warned, before the deletion summary.

Today PrintDryRun prints the pending accounts, then every judged account whose verdict is not Kept, then either the problem or the deletion count. AccountLine returns nothing for Kept, so an account held back by a warning disappears from the output. JudgeNextScan now plans warnings the way the scan does. It fills AccountJudgement::warning with "to be warned by mail; goes on …" or "warned by mail on …; goes on …" and sets NextScan::toWarn. The dry run only has to use these. I print a Kept account when its warning is non-empty, as "name, note", in the same form as the protected line. I don't rebuild the old per-step text here, because the note already comes from the plan.

If there is a warning problem, it lands in next.problem unless another problem is already there, so the early return after printing the problem still stops the output there. The count line comes after that check and only when toWarn is positive. WouldWarnText now takes an int. A test should confirm that a warned or waiting account appears with its note, that the "2 account(s) would be warned by mail." line comes before the deletion summary, and that Kept accounts with no warning stay silent.